The experts' script panels, such as the one in the marquee dialog, cannot open their text in the program's script editor. I want the panel's editor button to open that editor on the panel's text and put the edited text back in the panel. Any snippet changes made in the window should be kept, just as when the editor is opened over a document.

Right now openScriptEditor does everything in one go. It takes the active QsciScintilla, runs m_runEditor on the selection, and stores the result text in the shared dialogResult. If the window hands back snippets, it adopts them as the tree and sets m_snippetsLoaded. Then it inserts the text after the selection. Other callers can't reuse any of this without also writing into the document. So I'll split out an editScript(text) that runs the editor, updates dialogResult and the snippets, and returns the text. openScriptEditor keeps doing the document lookup and the insertion. If there is no active editor it still returns before opening the window.

In the wiring, inside the block that already finds ScriptsModule, I'll set experts->host().scriptEditor to call editScript. It ignores the parent widget. That hook's signature probably needs a check on the experts side.

The wiring test should pin down several things. The panel's editor button is enabled. The runner receives the panel's current text. The panel ends up holding the returned text, and the handed-back snippet tree becomes the program's tree. It should also cover what the panel does when a second run returns an empty text with no snippets. I still need to confirm that case against the panel code.